The depot-level code (workspace binding, pending lists, path selectors, new-file name checks) sits in the flat `kxs` namespace alongside the store layer and the rights code. Because of that it reaches store types such as `Tx` and store functions such as `other_spellings` without any qualification. That blurs which layer a name comes from and risks collisions as the project grows. The wanted outcome is that depot code lives in its own namespace and refers to store names explicitly, with no change in behaviour.

This file implements `NewFileNames::refusal` and its helpers `counted_file_at`, `counts` and `depot_problem`. They take a `Tx&` and call `other_spellings` unqualified. That only works because everything sits in `kxs`, where store names are reachable through using-declarations or lookup. The path-selector header even carries a `using store::FileRow;` to bridge the gap. I want the depot code moved into `kxs::depot` and every store name written as `store::Tx`, `store::other_spellings`, `store::FileRow`. Then the layer boundary is visible at each use. I'm doing this rather than adding more using-declarations because those would keep hiding where names come from.

In this file the work is changing the namespace opening and closing to `kxs::depot`. It also means qualifying `Tx` as `store::Tx` in the three helpers and calling `store::other_spellings` explicitly. `counted_file_at` already calls `store::counted_file_at` and `store::counted_file_below`, so those calls stay as they are. Callers outside the namespace, such as the open command, now have to write `depot::BoundWorkspace`, `depot::bind_workspace`, `depot::resolve_pending` and `depot::holder_text`. The rights code must spell out `store::Level` and `store::Grant`. The matching header for `NewFileNames` probably needs the same namespace move, and I still need to check that. No logic changes, so the tests that matter are the existing ones. They must still build and still produce the same case-collision refusal messages.